Inserting a new row through a cursor is spelled out by hand in several places: materialised results, sorted rows, TOP copies and grouped rows. Each repeats the sequence of initialising the record, writing each column, handling BLOB columns and posting. The sequence and its BLOB rules should live in one place with a clear contract, so every writer behaves the same and refused rows are handled consistently.

Today the header exposes a free WriteFieldValue(C, Buffer, FieldNo, V, ReadFromTable). Callers such as WriteLinkedRow, CopyRecordsToResult and WriteSortedRows take the cursor's FCurrentRecordBuffer, call InternalInitRecord, write each field and then call InternalPost themselves. WriteFieldValue has to work out on every call whether the field is a BLOB and what kind, so the per-column lookup is repeated for every row. The raw cursor/buffer pair also leaks into every signature. I'd rather have a small storage-level object built once per cursor that caches how each BLOB column takes text (narrow, wide or binary) and wraps Begin, Set and Post. A plain helper function can't hold that per-column state. Row() is still needed, because CopyRecordsToResult hands the half-built buffer to Best->Admit between the sort columns and the rest.

The header then forward-declares TMdbRowWriter, drops WriteFieldValue, and WriteLinkedRow takes the writer in place of cursor and buffer. The edge cases to keep: a NULL value leaves the default untouched; a column number out of range falls through to SetFieldValue so the cursor raises its own code; a CLOB value stops at its terminator; a binary value read from a table loses its trailing terminator byte; and the BLOB stream is closed even when a write throws. Tests should cover a CLOB, a wide CLOB and a binary BLOB round-trip through a materialised result, plus a refused Post followed by a clean next row.